Several source files, including the repair report code, no longer match the project's formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated noise in later changes. The goal is to make this file, and the related record-mapping and layout-scoring code, match what the formatter produces. Behaviour and every user-visible message must stay exactly the same, so the report reads word for word as it does today.

In `Dbf_RepairReport`, a few statements are wrapped in a way the formatter would not keep. In `Losses()`, the `push_back` for overwritten runs of records and the one for an unused memo file beside a guessed layout both start their string on the `out.push_back(` line and continue under the open parenthesis. Those lines are longer than the formatter allows. The same applies in `Notes()` to the message about bytes before the first record, and in `GuessWarning()` to the sentence built from `guessScore->flagShare` and `guessScore->typedShare`. The formatter wants to break after the open parenthesis and indent the argument one level, or, in the `text +=` case, to start a new line after the first `Percent(...)` term.

I am letting the formatter decide every break instead of rewrapping by hand, so the result is stable and the next formatting run does nothing. That means some lines elsewhere get joined, not split. In `MapRecords`, the `to` bound is affected, and in the layout code, `SoundCells`'s `records` is too. `FollowRecords`'s signature and `FirstRecordsInStep`'s `records`, by contrast, now wrap, and the search `for` loop in `MapRecords` breaks in a different place. Editing only the report file would leave the other files out of step, so they belong in the same pass.

What must not move is the text itself. The adjacent literals still have to join into the same sentences. That includes the trailing space in "its memos are " before "not shown.", the "\u2013" dash between the record numbers, and "; the records after them were read where they are." The operands in `GuessWarning` also have to stay in the same order, so the sentence about the deletion flag and the typed cells reads the same. The conditions around each message stay the same too, including `i < Dbf_RecordList::kShown`, the `overwritten.size() > Dbf_RecordList::kShown` tail, and the `bytesBeforeRecords > 0` guard. Only whitespace and line breaks change.

The existing tests that compare report text for `Losses()`, `Notes()` and `GuessWarning()` should pass without any edit, and that is the real check that no literal was altered. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check, it should go clean.